When "Add selected" reaches a relative link and no Base URL is set, the command opens the "this link requires a Base URL" box as a blocking modal in the middle of a row-building slice. The box runs its own message loop inside the window's sliced run. Instead, the run should pause while the box is open and let the window's own loop keep serving events. It should then carry on from the answer: Ignore and Ignore All continue, and Cancel fails with "Need Base URL". If the answer arrives after the command has ended, it must change nothing.

Today `addSelected` sets up the state and hands back a `RowBuilding` run for the caller to drive. `buildSlice` walks the checked entries and calls `addRowFor`. For a relative link with an empty Base URL, `addRowFor` either skips the link (once `ignoreMissingBase_` is set) or calls `ignoreMissingBase`. That calls `prompts.message`, which blocks until the user picks Cancel, Ignore or Ignore All. A false result makes `buildSlice` set the "Need Base URL" / "Failed" status, clear `building_` and stop running. The trouble is where the block happens: inside a slice the window's loop is driving, so the box has to spin a loop of its own underneath it.

I want the question to be asynchronous. I'll use `prompts.ask` with a callback, make the slice return, and resume when the answer lands. Resuming is the hard part. The current shape, where the caller gets one run and drives it to the end, can't work once the run stops for a question, because nobody is left to start it again. So `addSelected` will take a `RunStarter`, keep it in `start_`, and return a bool in place of a nullable run. `driveRows` then starts a fresh `RowBuilding` through it, both at the start and after an Ignore answer. The controller passes a lambda onto `driver_.start`, and the tests and the benchmark pass `runAtOnce`.

`addRowFor` needs three outcomes, not two, so I'll give it a `RowResult`. Done means the link became a row or was skipped. Waiting means a box is asking about it. Ended means the command stopped. On Waiting, `buildSlice` moves `next_` past that link before returning false, because the answer decides that link and the next run should start after it. The failure status moves into `needBase`, which the Cancel answer calls.

Answers that arrive late need care. `endNow` can run while the box is open, and the command can even be destroyed before the answer comes back. A plain flag can't tell the callback about either case. So I'll keep a `shared_ptr<int>` in `question_` and have the callback hold a `weak_ptr` to it. `endNow` resets it, and destroying the command destroys it. Either way the callback finds the pointer expired and drops the answer. `buildSlice` also refuses to work while `question_` is set.

Some prompts can answer synchronously inside `ask`, as scripted ones probably do. Then `baseAnswered` runs while the slice is still on the stack. Calling `driveRows` there would start a second run nested inside the first. A `SliceMark` RAII guard sets `inSlice_` for the slice's duration, and `baseAnswered` only restarts the run when it is false. After `ask` returns, `askForBase` checks `question_`. If it is still set, the box is open and the result is Waiting. If not, the result is Done when `building_` survived (an Ignore answer) or Ended when Cancel went through `needBase`. That way the same slice simply carries on.

The test should answer through a loop window thread. The input is "a.zip", "http://h/b.zip", "c.zip" with an Ignore All answer. After `addSelected`, the starter should have run once, the command should still be running, and there should be no rows yet. Running the loop until the command stops should show exactly one more start and a single row for "http://h/b.zip". Then I'll start again, expecting a plain Ignore, and call `endNow` at once. Running stops, and after the late answer is delivered the start count stays unchanged and the command stays stopped. The existing tests that held a run from `addSelected` need a starter that keeps the run so they can drive it by hand.